The Windows tests for the converter only cover plain input, Japanese file names and bulk conversion. Nothing checks the options people use for nightly GPS logs, with their Windows-style switches. These are picking the coordinate pair by column name or number with /cols, passing the header line through, reading gzip input whatever the file is called, writing gzip output with /gzip, and running several workers with /threads. A regression in the Windows build could therefore go unnoticed. The Windows executable should give the same output and exit status as on Linux for these cases, including a clear error that names a missing column.

The Windows test suite runs the built executable through RunKavrel in a scratch folder, writes inputs with WriteBytes, and compares the bytes that come back after Decoded turns them from the ANSI code page. The existing cases feed it plain CSV and check the converted lines, for example the Tokyo Station address. None of them passes /cols, /gzip or /threads, and none of them gives it a compressed input. So the Windows side of these features rests on nothing more than hope that the Linux behaviour carries over.

I want a single GPS-log test that uses one small log three ways. The log has a header "time,lat,lon" and two good rows with a bad row between them. The expected output keeps the header and the bad row "08:01,x,y" unchanged. Each good row becomes the pair followed by its address. The first run selects the pair by name ("lat,lon") from a plain CSV. The second selects by number ("2,3") from a file named log.bin that is really gzip, and asks for /gzip output and two threads. The same expected text must come out once decompressed, which also checks that threading keeps the line order. The third asks for "lat,speed" and should exit with status 2, with "speed" somewhere in the error text, so the user can see which column is missing.

To build the gzip input and read the gzip output, I could store a fixed compressed blob. Its bytes would not be readable, though, and it could not be checked against the plain log. A small Gzip helper that calls zlib directly is clearer. It uses deflateInit2 or inflateInit2 with windowBits 15 + 16 so that a gzip header and trailer are written or expected, and does one Z_FINISH pass into a buffer of four times the input plus 64 bytes. It returns an empty string unless the stream ends cleanly. That way bad output from the program shows up as a plain mismatch rather than a crash. The one-shot buffer limits how much inflation can grow a stream. That is fine for text this short, but the helper is not meant for large data.

This brings zlib into the Windows test binary. The test target's build setup probably needs zlib added to its include path and link line, and I still need to check how the main build finds zlib on Windows so the test uses the same library. The casts on next_in exist only because zlib's API takes a non-const pointer. Nothing is written through it.

What the test pins down is the exact byte output, CRLF line endings included, for name- and number-based column choice and for header and bad-row pass-through. It also checks that gzip input is detected by its content and not its extension, that /gzip output round-trips, that two threads keep order, and that the missing-column error gives status 2 and names the column.